The per-address connection cap on the listener can only be set safely before listening starts, because it is read by connection threads without any synchronization. We want to be able to change the cap at any time, including while the server is serving clients, without a data race. Small tidy-ups are fine too: keep includes sorted and the file-chunk constant grouped with the other constants.

Right now `set_per_address_cap` writes `per_address_cap_` directly. A comment says it is set before listening starts, while no connection thread runs. That is only a convention, and nothing enforces it. `per_address_cap_` is probably read on connection threads when deciding whether an address has reached its share, next to `connections_` and `held_by_`, and those are already guarded by `connections_mutex_`. So a caller who adjusts the limit on a live server would race those reads. Making the cap atomic would remove the race. But the cap is compared against counts in `held_by_` that are read under the mutex anyway, so taking the same lock keeps the cap and the counts consistent within one decision. The setter therefore takes a `std::lock_guard` on `connections_mutex_`. I drop the old "set before listening" comment and extend the member comment to list `per_address_cap_` among what the mutex guards. I still need to check every read of `per_address_cap_` and confirm it already happens under that lock. Any read that doesn't has to move inside it.

A lowered cap would probably only affect new connections and not close existing ones. I should confirm that behaviour rather than assume it. A test should change the cap from another thread while clients connect, run cleanly under a thread sanitizer, and show the new cap applied to later connections. Separately, I sort `<map>` before `<mutex>` and move `kFileChunk` up beside `kDefaultMaxContentLength`, so it no longer sits after the `serving_now` comment.